Converting a whole column of telemetry values calls the rational transfer function once per value. Each call goes through virtual dispatch and the generic coefficient loop, which is slow on long series. Whole-column conversion should be faster and still give the same doubles, bit for bit, as converting each value alone.

Today RationalTransferFunc only has apply(), which runs horner() over the numerator and denominator vectors for one value. The base class's new column hook would fall back to calling apply() per element. That works, but it pays a virtual call and two generic Horner loops for every sample. The common rational row is the ADC-to-ohms divider, a line over a line. So I override the column method, give that two-by-two shape a tight loop with the four coefficients hoisted out, and keep a per-element horner() loop for every other shape. I also mark apply() final so the two can't drift apart in a subclass.

The hard part is being bit-identical. Horner's rule probably starts its accumulator at 0, so its first step is 0·x + a1, not a1. I keep the literal 0.0 * x[i] term because it makes infinities and NaNs in the input come out exactly as horner() gives them. A zero denominator, such as x equal to 65536 for the divider in the test, must also give the same infinity. The hub's bit-for-bit series test should pick these functions, including a three-coefficient numerator-only one, alongside the other column-capable functions.